Computing pixel coverage for a path is slower than it should be on paths with many segments, especially circles and arcs. Every pixel runs the full per-segment crossing work for every segment, even segments nowhere near it. Point-in-path and on-boundary tests likewise do trigonometry for arcs that cannot affect the answer. Pixels that no segment touches should be answered directly as fully inside or fully outside. Segments that cannot reach a pixel, edge or point should be skipped cheaply. Pixel areas, winding numbers and membership results must stay exactly as they are now, including for overlapping holes and for holes whose sides lie on pixel edges.

Today `fill_extent` computes a contour's bounding box by walking all of its segments. It widens the box by each segment's ends and, for arcs, by the cardinal points that fall strictly inside the sweep. That box is only used at contour level. Per pixel, `seg_contribution` still runs `t_at_x`/`t_at_y` on every segment, and `pixel_edge_contribution` finds crossings for every segment against each edge line. `winding_contribution` splits every arc into monotone pieces and calls `asin`/`cos` for each crossing piece. The cost grows with segment count on every pixel, even though most segments are far away.

My plan is to store each segment's extent on the segment itself as `lo_x, hi_x, lo_y, hi_y`, filled when the segment is built. I split `fill_extent` into a per-segment version and a contour version that just unions the segment boxes, so the arc-cardinal logic lives in one place. `PathSeg::line` and `PathSeg::arc` call it. `reversed` recomputes it for arcs, because it changes `theta0`/`dtheta`. For lines the copied box is already right, since the ends are the same set. I prefer this to a separate per-pixel spatial index: it is local, costs four doubles per segment, and every consumer can use it directly. The struct grows by four fields, so every aggregate initializer of `PathSeg` and any code that edits a segment's geometry after construction needs a look, or the box goes stale.

With the box in place, a `seg_reaches` test against a pixel, using a small `REACH` margin of 1e-9, lets `seg_contribution` return zero early. `pixel_edge_contribution` skips segments whose box cannot meet the edge level. `path_pixel_area` checks whether any segment reaches the pixel at all. If none does, the pixel is wholly inside or outside, and a single `path_contains_point` at the point the function already works with answers it as 1 or 0. The margin matters: a line lying exactly on a pixel edge has to still count as reaching, so `along_pixel_edge` and the edge-splitting logic see it as before. The 1e-9 matches the slack the contour-level reject already uses.

For arcs in `winding_contribution`, a `py` outside the half-open range `[lo_y, hi_y)` can return 0 at once. Every piece's end heights lie inside the box, and the up/down rule is half-open the same way. I also want to drop the midpoint-angle test that picks which half of the circle a piece lies on. A piece rising counter-clockwise, or falling clockwise, is on the right half, so the side follows from `up` and the sign of `dtheta` with no extra `cos`. When `px` is left of `lo_x` or right of `hi_x`, the crossing side is known without trigonometry at all.

`contains_on_boundary` for lines gets a box reject with 1e-9 slack before the cross-product test. The slack has to stay wider than the existing distance tolerance, so points just off the ends are still judged by the old code. For short lines the box must not let through anything the old test rejected. A point 7e-7 from a tiny diagonal line sits inside its box, so the distance test must still decide.

Tests should pin that the results are unchanged. One case is overlapping circular holes with a third hole inside both. The summed pixel area over a grid should equal the square minus the union of the two discs, each pixel should stay in [0, 1], and membership should hold at a few points. Another case is holes whose sides lie on pixel edges, plus one touching the outer corner. There, `path_pixel_area` should agree with the Green's-theorem sum per pixel and give the known total, at several offsets. Boundary-tolerance checks on a unit line and a very short line should confirm the early reject changes nothing.